When the program is started from cron or another scheduler with a task name on its command line, nothing tells the caller how the run went. A task name that matches no task, an unreadable task list, a task whose analysis and sync switches are both off, failed items, and cancellation all look the same from outside. Without a display, no one can answer a message box or close the window. Scheduled runs should always end by themselves, return an exit status that says what happened, and write a line to the standard error stream and to the error log.

Today `RunCommandLineTask` looks through the task windows for one whose trimmed `SyncName` matches the first argument. It sets `CloseAfterRun` and starts either `AnalyzeAndSync` or `StartAnalyze`, depending on `TSsync` and `TSanalyze`. If no name matches, it returns silently. If a task matches but has both switches off, it also does nothing, and no record of that appears anywhere. An empty first argument returns early. The only signal the program gives at the end is that it exits, so a cron job cannot tell success from failure.

I want the main window to hold an exit status made of fixed values: ok, config unreadable, task not found, not started, items failed and cancelled. `ReportCommandLine` records one outcome, writes one line to stderr and one to the error log, and keeps the worst code so far. The window then exposes that code for `main` to return. Several tasks can share a trimmed name, so I keep a list of the windows the command line started. Each window's `RunEnded` signal removes it from that list and folds its outcome into the code, and the program closes once the list is empty. When nothing matches, I first check the damaged tasks and then the task list error, so that an unreadable list is not reported as "not found". An empty name still counts as a start and matches no task window. A task with both switches off also gets a not-started record in its own task log. For a start without a display, a `WithoutDisplay` flag stops the triggers from running, and `EndUnattendedStartWhenDone` makes sure the program ends even if no run started. A pending power-off has to delay that end, which I track with `powerOffPending_`.

The startup code needs the same flag and an exit code, because an unreadable options or language file has no message box to show. Tests should start the real binary without a display for each case: analysis only, switches off, no such task, damaged task, and unreadable list. For each one they should check that the process ends by itself, the exit code, the stderr text, the task log, and that the task list is unchanged.